The file dialog test file checks the sample-by-kind behaviour but nothing pins down how the library's pipe-separated filter text becomes the dialog's name filters. The conversion should be covered by a direct, non-interactive test, so a regression in it shows up without driving the dialog.

The test file for CFileDialogExt covers only the sample that follows the data kind and file type. Its header comment defers the filters to the interactive roads, where the dialog is answered from a timer. So the conversion from the old "name|pattern|name|pattern||" text into Qt name filters is exercised only indirectly, and only where a display is available. I want a plain unit test on CFileDialogExt::ParseFilterText. It exists and is static, so no widget is needed.

The test should pin down one name filter per pair. A name without parentheses gets its patterns appended in parentheses, with semicolons turned into spaces. A name that already carries its pattern, like "All (*.*)", is left as it is. The trailing "||" yields no empty entry. A single EXPECT_EQ against a QStringList covers all of that. I also reword the header comment so it no longer claims the filters are shown only interactively.